A reset to defaults and a backup restore both write the mouse memory in order from address 0. If either is cut short, the mouse is left half old and half new, and its signature byte still reads as valid. The next load then shows that half-written memory, or backs it up, as if it were real settings. What is wanted is that a write cut short leaves the mouse reading as erased, at every protocol level, so the next load resets it. The reset-traffic test must expect the new write order.

Today the reset sends its 1360-byte default image straight from address 0, as 42 full 32-byte writes and one write of 16 bytes, and then the 0x0F level write. The restore path works the same way in pieces of 32. Byte 0 is the signature. On load, only a level-11 mouse has it checked against kErasedByte. So an interrupted write can leave a valid signature in front of garbage, and no load will notice. I want byte 0 written as erased (0xFF) first, then the other bytes, and byte 0 written last with its real value. At 0x12 that is just before the commit. This goes in a shared image-write helper that the reset and the restore both use. The restore also moves its level selection in front of the final signature, since at level 0 that selection is itself a memory write. The load then checks the signature at every level.

I looked at the other choice, keeping the order and writing a marker somewhere else. Byte 0 is already the byte the load reads. An erased signature already starts a reset when resetOnBadSignature is set. Reusing it needs no new state. One edge case is a level-0 reset with no image of the mouse loaded yet. It should keep the colours the mouse holds, so it reads each profile's colour byte first.

For this test the traffic changes shape. After the opening 0x00 0x12 0x12 request comes a one-byte write of 0xFF at address 0. Then come writes that end on 32-byte boundaries: 31 bytes from address 1, then 41 full ones, then 16 bytes, with indices shifted by one. The 0x0F request moves to position 45, and the lighting entry must still follow it. The request just before the 0x14 commit must be the one-byte write of 0x12 at address 0.